The finite min/max range pass only spreads work across the thread pool once an array reaches 4Mi cells, and each task then covers 1Mi cells. Medium arrays, a few MiB of doubles, are still scanned on a single thread even though splitting them should already pay off. Arrays just past the threshold break into only a handful of large tasks, which balances poorly on machines with many cores. I want medium arrays split too, in finer pieces, with bit-identical results whatever the thread count. I also want the vector loops and the test to stay small, fast and warning-clean.

Right now `pass` cuts the input into stretches of `kStretch` cells, which is 1<<20. Each stretch gets one vector pass and yields a `Partial`. Below `kSplitCells`, which is 1<<22, the stretches run in order and merge on one thread. At or above it, `parallel_for` fills a `slots` vector, one entry per stretch, and the slots merge in index order afterwards. Two things follow. Nothing under 4Mi cells ever reaches the pool. And an input at that threshold becomes only four tasks of 1Mi cells each, so most workers on a wide machine sit idle.

The fix is to shrink both numbers by the same factor: `kStretch` to 1<<16 and `kSplitCells` to 1<<18. The threshold is then 2 MiB of doubles, a size where forking should already pay for itself, and I'll note that reasoning in the comment. I'm keeping the threshold at four stretches rather than lowering only one of the two constants. Lowering just the threshold would leave inputs near it with very few tasks. Lowering just the stretch would multiply the serial merges without bringing in any new sizes. The stretch is also the unit of the serial path, so a smaller stretch adds `merge` calls there too. One merge per 64Ki cells costs almost nothing next to the scan itself.

Determinism is the property I must not lose. Partials merge in slot index order on both paths, so moving the stretch boundary does not change which cells get combined in which order between the one-thread and pooled runs. The f32 loops keep 32-bit lane counters. The existing comment says those counters see at most a few of a stretch's cells per lane, and a sixteen-fold smaller stretch only widens that margin, so no counter change is needed. The tail shorter than a full vector step is still handled after the main loop in each kernel, and a stretch of 1<<16 divides evenly by the 8, 16 and 32 cell steps.

While I'm in these kernels I'll tidy a few things a stricter warning build would flag. The inner loops use an `int k` inside `std::size_t` arithmetic like `(i + 2 * k) * 8`, so k should be `std::size_t`. The AVX2 compare-and-count line is over-long, so I'll name the ordered mask as its own local first. The `ahead` one-liner and the `parallel_for` call also get wrapped to the line limit. None of this changes behaviour.

The split test needs to follow. `SplitEqualsOneThread` uses (9<<20)+77 cells, sized for the old constants. With the new ones, (1<<20)+77 is already well past the split. It gives sixteen full stretches plus a 77-cell tail, and that tail is not a multiple of any vector step, so both the ragged end of the last stretch and the scalar tail get exercised. The test buffer starts at offset 1, so the unaligned loads keep their coverage. It is also much cheaper to run. The scoped trace should be wrapped the same way, and the `expect_same` bit_cast lines shortened through a small `bits` helper.

The test should keep pinning down what matters. For every path and both element widths, a run capped at one thread and an unlimited run must match the reference exactly: same count, and the same bits in lo and hi, so the sign of a zero end is checked. I should probably also look at whether other tests or benchmarks relied on the old sizes, to be sure they still reach the split.